When two copies of the program import into the same catalogue at once, or another program adds a row after this one counted the catalogue, the import breaks. A number already taken is treated as a failed write, so files end up "not added" and a message box appears. An ID whose file was deleted but whose start history remains must also never be given out again. Both concurrent imports should add, report and store all their files. The status line should also say how many archives could not be searched, for example when the unpacker fails.

Today `InitCount` reads the largest ID once, as the maximum of `Max(ID)` in MainFiles and `Max(MainFiles_ID)` in History, stores it in `lMaxFilesID`, and the import counts up from there. Nothing checks that number again. If another program writes a row after this one counted, the next insert probably hits a number that is already used. That looks like any other write failure. The open batch is dropped, its rows are written again or reported as not added, and the user gets a box. In the rollback test, the case where the rows can be written again still ends with "Nicht aufgenommene Dateien: 1" and one box. So a plain number clash is being handled as a lost row.

I think the right fix is to treat a taken number as no failure at all. On that clash the engine should count the catalogue again, take the next free number and write the row. To count again I pull the maximum lookup out of `InitCount` into its own function, `LargestKnownID`. That way `InitCount` and the retry use the same rule, and the rule covers History too. I could lock the catalogue for the whole import, or recount before every row, but both cost every import something. Only the rare clash needs the fresh count. Real failures such as an I/O error, a full disk, or a failed write from another part of the program should keep today's rollback-and-report path.

The History part matters for one edge case. Another program can insert a file, record a start for it, and delete the file, all after this one counted. Then MainFiles no longer holds that ID, but History still does. The recount must see it, so the new file gets the next number and not the deleted one. Categories probably have the same counting pattern and need the same treatment, with one twist: if the other program added the very category being looked up, that category's existing ID should be returned.

In this test file the rollback test splits into two branches. When the rows can be written again, I expect 301 rows in the catalogue. All 300 of this job's rows should be reported added, with no "not added" part and no box. The extra row is probably the one the fault hook writes in the other program's place. When there is no room, the old expectations stay: only the committed batches, the dropped rows plus the failing one counted as not added, and one box.

Two new tests pin the behaviour down. The first simulates a second program by swapping `goDB` and `gtTempPath` for a second connection and temp folder. It gives that program its own `clsFileManager`, which has counted before anything was written. Its import starts from the `ShowMessage` for B.ZIP, after this job's first archive has been stored. Both jobs must report "Hinzugefügte Dateien: 5" and raise no boxes. The catalogue must hold ten distinct rows, five from each folder. The second test has another connection insert ID 2 with a History row and then delete it after `InitCount`. It expects the new file to get ID 3.

Separately, the engine now counts archives that were not searched, such as those without room, with a password, or not unpacked. These appear in the status line. So the failed-unpacker test now expects "Hinzugefügte Dateien: 2, Nicht durchsuchte Archive: 1" and still expects only A.XEX and C.XEX committed.